Restoring plugin state accepts values that no writer could have stored. Examples are 0.5 for the boolean parameter, or a fraction between the whole steps of the enumeration. Corrupt or foreign data should be refused whole for these values, with nothing changed and nothing announced, just as it already is for non-finite or out-of-range values. Otherwise a garbled chunk can leave stepped parameters in states that cannot exist.

Today ReadParamValues, and ParamValuesEnd with it, rejects a chunk only when it is too short or when some value is not finite or lies outside its parameter's range. For a continuous parameter that is the whole set of values a writer produces. A stepped parameter, boolean or enumeration, only ever gets whole values written, so anything between the steps is also a sign that the data is not saved state. I want that check in the same all-or-nothing refusal: nothing changed, nothing announced, -1 returned. It should not round or snap the value, because a fraction there points to garbage, not to a near miss. The header comment in the other file needs rewording to list the stepped case. ParamValuesEnd has to give the same answer as the reader.

In the test, parameters 0 and 3 in the lows/highs table are the stepped ones, the enumeration and the boolean. I extend ValuesNoWriterStoresAreRefused so each of them, in turn, gets 0.5, the tiny 1e-300 and nextafter(1.0, 0.0). These cover an obvious midpoint and values just off a step at either end, which a loose epsilon comparison might let through. The test comment should also say that the range ends are still read.